A scripted click in the headless backend only presses the mouse button and never releases it. Since windows now track releases, the pressed control keeps the pointer after a scripted click, and later moves and releases go astray. A scripted click should behave like a real click: press, then release.

In HeadlessBackend::Run, the click command moves the pointer if needed and then posts only a DeliverMouseDown to the window's loop. The window now captures the pressed child on mouse down, focusing it if it takes focus, and it releases that capture only in DeliverMouseUp or when the child is removed. As a result, after any scripted click the control stays captured, and later scripted moves are routed to it instead of to whatever is under the pointer. The SDL backend already posts a release on SDL_MOUSEBUTTONUP, so only the headless path is still incomplete.

My fix is to post DeliverMouseUp right after the press, with the same button and coordinates, through the same loop_.PostFor. Keeping it on the loop, rather than calling the window directly, keeps the order fixed behind any queued move, so the release follows the press. A test should run a script with a click and then a move and check that the move reaches the control under the new position, and that each click gives exactly one release at the click point.